Every note that a long action produces today pops up as a message box of its own. Examples are an import or a validation that meets warnings, data not read as written, or small errors along the way. A user can end up clicking through a stream of dialogs and keeps nothing of them afterwards. I want the main window to collect these notes in a messages panel, where they stay to be read. Each action should then tell the user in one box at most: its own message when all went well, or a short summary pointing to the panel when there were warnings, losses or errors. Questions and errors that stop the action must still show at once.

Right now the window's Ui implementation has inform, warn, error, ask, runLongWork and waitFor, and each of them shows its text straight away. The base Ui is gaining a RunNote type with a tellNote hook, plus askRisky and errorTitled, and WindowUi has to override these. Without some notion of "the current run", the window cannot tell a note in the middle of an action apart from the action's final message, so it cannot group them.

I am adding a RunScope, an RAII guard that calls beginRun and endRun. I track depth with m_runDepth so that a run started inside another run belongs to the outer one. Only the outermost begin resets m_held and m_noteCounts and opens a run in the panel. Only the outermost end decides what to tell. I prefer a scope object to explicit begin and end calls in each action, because the main window can wrap every triggered action in one lambda, and an exception leaving the action still ends the run. The panel is held as a QPointer and set through setMessagesPanel. Without a panel, or outside any run, tellNote falls back to the base behaviour of one box per note.

The action's own messages go into m_held, a list of text plus a warning flag, and wait for the end of the run. At the end, if there were no notes, or just a single information note and no held message, the user sees the message exactly as before. m_lastNote keeps that lone note. Otherwise the summary starts with the headline of the first held message, then the counts of warnings, losses and errors, and points to the panel. The held messages are then added to the panel. Keeping m_noteCounts as a four-slot array indexed by kind lets endRun unpack the counts cleanly.

The main window has to create the dock, hand it over, and wrap its actions. Tests should cover these cases: nested scopes produce exactly one box; a run with no notes shows the plain message; a single info note shows that note as the message; warnings produce the summary and send the held text to the panel; and without a panel each note still gets its own box.